The server's only defence against connection floods is a hard cap: once every slot is taken, each new connection is closed at once. A single peer address can therefore fill all the slots with connections that never log in and lock everyone else out, logged-in users included. A peer that sends fast can also make us hold an unbounded amount of received data, and a busy peer's read handler can hold the event loop. I want each address's unauthenticated connections held to a fair share. A full server should make room by dropping a stranger, not a logged-in user. Received data should stay bounded, and a read handler should be able to yield and resume later.

Today AcceptPending checks ConnectedCount() against kMaxConnections and aborts the new socket when the server is full. Whoever fills the slots first keeps them. There is no notion of who the owner cares about, and the socket's read buffer is left unlimited, so Qt takes in whatever the peer sends whether or not the handler consumes it. The constructor works out the peer's dotted address inline. I need that same text in AcceptPending before a ClientSocket exists, so I'll lift it into a helper, DottedAddress, in the anonymous namespace and initialise address_ from it.

The owner has to tell me which connections matter. So a connection gets a trusted_ flag, set from outside with SetTrusted, presumably after login. Admission goes into a MakeRoomFor(address) step. First I count the live, non-closing, untrusted connections from that address. If there are already kMaxUntrustedPerAddress of them, I close the oldest such one. Then, if the server is still at kMaxConnections, I close the oldest untrusted connection from any address. Only when every slot is trusted do I turn the newcomer away. Evicting rather than refusing matters: refusing would still let a flood that arrived earlier hold slots forever, and so would any scheme that cares only about arrival order. "Oldest" is simply the first match in connections_, assuming that list is in accept order, which I should confirm. One helper, OldestUntrusted, covers both cases, with an empty address meaning any address.

The evictions have to go through Close() inside Dispatch, so the owner's disconnect handler runs as it would for any close and the connection's data is freed the usual way. I also re-check ConnectedCount() afterwards instead of assuming the close freed a slot, so a close that doesn't take effect can't push us over the cap. The per-address eviction does not by itself return true. It only keeps one address from crowding out the others, and the global check still decides.

For reads I set setReadBufferSize(kReadBuffer) on each accepted socket, so a peer that outpaces its handler backs up in its own kernel buffers. That raises a catch. With a capped buffer, a handler that stops partway (throttling a stranger, say) won't get another readyRead until new bytes arrive, and with a full buffer they won't. So each connection gets a single-shot QTimer, readAgain_. ReadAgainLater(delay) starts it, and a later call simply restarts it. On timeout it re-dispatches OnClientRead if the connection is still connected and not closing. Drop and Disconnected must stop the timer so it can't fire into a closed connection. Also, to see what's left to read, the handler needs BytesAvailable(), which returns 0 once the connection is closed.

The header needs the new members, the QTimer forward declaration and the updated contract comment. Existing tests that opened hundreds of connections from one address now hit the per-address limit. The budget test must spread its silent connections across addresses and log its reader in, so the reader is trusted and not throttled.

The old test that the connection past the cap is closed at once no longer matches. It should become a table-driven test, binding clients to distinct 127.0.x.y addresses. It should pin down several cases: that the oldest untrusted connection from an overfull address is closed, that the oldest untrusted connection overall is closed when the server is full, that trusted ones are never closed to make room, and that only a fully trusted server refuses the newcomer. Each case should count the disconnect events the server ran. A separate check should confirm that ReadAgainLater brings the read event back with no new data, and never after close.